Today nobody can tell from outside the pump whether the history a table was handed actually reached the SQLite store, or why the store could not write it. A failure is reported once and then goes quiet. The rows are hard to read without knowing the pump's layouts. If another process deletes a table, for example with orbfeed drop, the writer can go on using a stale lookup.

The store should always be able to say how many rows it holds for each table and what its latest write problem is. It should offer readable views of bars and ticks, and it should see table changes made by other processes.

Right now `Report` builds an "orbfeed: cannot write the table store …" message only after checking `reported_`. Each problem kind therefore reaches `onError_` or stderr once, and nothing remembers the most recent detail. I want every call to pass the message to `holdings_.Problem` before that once-only check, so a later query still sees the current reason even when the sink stays silent. I also want to drop the "orbfeed:" prefix from the stored text and add it only when printing to stderr. That way the sink and the holdings get a clean message. `FeedLibrary::StoreError` now prints "orbfeed: %s" itself, so the prefix is not doubled.

Row counts have to reflect what is committed, not what was queued. So `SetupNow` tells `holdings_` that the handle has been set up, which means it holds none of its new history until a commit. After each `Commit`, I walk `tables_` and report `lastSeq` only for tables that are known, resolved and not pending setup. For the rest I report nullopt, which means "unknown", so I never claim a count I cannot back. For another process deleting a table, I clear `resolved` on every table whenever `Writable` opens a new transaction, so `Resolve` looks each one up again. That costs one lookup per table per transaction, which is cheap compared with writing into a deleted id. `Open` also creates the readable views right after the schema.

Tests should pin down several cases. After ten bars plus one replacement, `Holds` reports 10 rows with no problem. A re-setup followed by one bar drops the count to 1. An unknown interval has no count. A store opened with ":none:" is not kept. A file that is not a database gives no count and a problem containing "file is not a database". The bar and tick views should show symbol, interval, seq, an ISO time with milliseconds, and named value columns.